When I export lyrics as TTML or ASS, the app won't take them back. The open dialog only offers .lrc and .txt, and dropping other files gets told off. Even when the file does open, the spaces between words come back wrong. Whatever the app exports should reopen as exactly the same timed lines, so work isn't lost.

Today the open-lyrics dialog filters to *.lrc and *.txt. The drop-rejection status message also names only .lrc and .txt. So exported TTML, ASS, SRT or VTT files aren't offered, even though the exporter writes them. Widening the filter and the message is the visible part. The real trap is in close_gaps. When a word carries its own end time that differs from the next start, any trailing spaces stay inside the word's text. The editor writes those spaces after the end tag, as silence. A line like "二<00:03.00> <00:03.20>行目" would come back with the space glued to the word. Rather than special-casing each reader, I move the trailing whitespace of any unit that keeps an end_ms into after_end. That runs after the existing merge pass, so spans that simply abut still drop their end.

The test should export a two-line song with a mid-line gap through each of the TTML and ASS formats. It should then reopen the file through open_files in a fresh window, expect no errors, and compare the shown lines exactly. The first line has no gap and the second has one with a space inside it, so both paths are covered.